In the view's setup, the follower's loading, loaded and failed signals all do the same thing, repainting and refreshing the tooltip. Yet that handler is written twice, once in a loop over two signals and once as a separate lambda. It should be stated once, so that the three outcomes cannot drift apart when one of them is edited.

Today CPeloraView::OnCreate connects CChargeFollower::loading and CChargeFollower::loaded through a range-for over a list of member-function pointers. Each is wired to a lambda that calls update() and UpdateToolTip(). Then it connects CChargeFollower::failed to a second, identical lambda. The behaviour is right, but the duplication invites one copy to change without the other. The loop over pointer-to-member signals also reads oddly for just two entries, and it only works while those signals share a signature.

I'll hold the handler in one local lambda and make three plain connect calls, one per signal, all passing that lambda. This is clearer than adding failed to the loop, because it names each signal explicitly. A short comment will say why a started load and its outcome repaint alike. Behaviour is unchanged: the same three signals still trigger update() and UpdateToolTip(), and the trailing UpdateToolTip() call stays as is. A test should emit each of the three signals and check that the view repaints and its tooltip is refreshed.